The test helper header that records browser events still pulls in the project's own local COM smart-pointer header and uses its unqualified `ComPtr`. The rest of the codebase is moving to the shared `base::win` smart pointer. This header should move as well, so that test code and production code hold COM interfaces through one type and the local header can eventually be dropped.

Right now `RecordedEvent` keeps the frame argument of an event in a `ComPtr<IDispatch>` that comes from the local "com_ptr.h", included next to "com_class.h". The production headers, such as the browser events, connection point and site calls, are switching to `base::win::ComPtr` from "base/win/com_ptr.h". The event recorder hands out these frames, and tests compare them with pointers taken from those headers. Leaving it on the old type would keep two `ComPtr` types alive side by side, and the old include could not be removed.

In a header I'd rather spell out `base::win::ComPtr` than put a using-declaration at namespace scope. A using there would leak into every test that includes the file. The .cc files and the test sources do add their own `using base::win::ComPtr;`, so unqualified uses there still compile. The longer member type pushes the trailing comments out, so I realign the whole `RecordedEvent` comment column to keep it readable.

Nothing here changes behaviour. The build and the existing event tests passing is the check, and they should show that frames still compare equal and are released the same way. I still need to check any test sources that use this header and name `ComPtr` unqualified.